Today a fleet firmware rollout run without --model sends one image to every device the search finds, whatever model each one reports. If they report different models, an image made for another model can leave a device unusable. That case should be refused as bad usage, naming the models, before any firmware is sent. Devices that report a higher version than the image brings should also be visible: the dry-run plan (JSON and table) should mark them as downgrades, and a real run should warn about each one on stderr.

Today RolloutReport adds "canary" and "order" to each device on a dry run, and PrintRolloutTable shows the order, the canaries and what each device would get. Nothing looks at the models across the devices, and nothing says that a device reporting, say, 2.0.10 against an image of 2.0.0 is being taken backwards. I am declaring RefuseMixedModels in this header. It takes the RolloutDevices result, collects the models of the devices that answered, and throws UsageError listing them when there is more than one. The caller calls it only when --model is not given, before the Rollout is built. Devices that did not answer carry no model, so they do not count. A single model, or no answers at all, passes.

The Entry already carries a downgrade flag, so the dry-run JSON gets "downgrade" next to "canary" and "order". The table marks such a row "downgrade", or "canary, downgrade", and the summary line counts the downgrades. The doc comments here need to say all this. The test should pin down that 2.0.10 is higher than 2.0.0, and that the summary counts it among would_upgrade.